The editor tests repeat the same state round-trip by hand: they serialise the processor's state to XML, edit attributes, then encode and restore it. That boilerplate is duplicated across test files. The tests should reuse shared state-handling test helpers so the save, edit and restore flow reads clearly and stays consistent.

Right now restoreWithProgramOutsideTheList calls getStateInformation into a MemoryBlock, decodes it with getXmlFromBinary, sets activeAB to 0 and presetIndexA to the out-of-list program, re-encodes with copyXmlToBinary, and calls setStateInformation. The processor tests probably repeat this same dance, and having it inline here is noise next to what the helper actually checks. I'll switch to the shared helpers in ProcessorTestSupport.h: savedDocument to fetch the parsed root, makeStateChunk to encode an edited document, and restoreState to feed it back. That beats adding a local lambda in this anonymous namespace, which would just create another copy.

The behaviour has to stay identical. The null check on the root still asserts, the two attributes are set the same way, and afterwards getCurrentProgram must equal the requested program. That assertion is what the test pins down. I still need to confirm that the helpers take an OlvanProcessor reference and that the header is visible to the editor test target.